When a skinned dialog with an extended border is dragged with the blended move, the end of the drag can look wrong. During the move the dialog sits unseen wherever it happens to be in the z-order rather than right behind its border window. When the drag ends, the border reopens its hole over the client before the dialog's own picture has reached the screen, and the two windows need not be stacked together. The result is a flash or a gap. The border and the dialog should stay stacked together throughout, and the dialog should show its content cleanly when the move finishes.

In StartBorderMove the dialog turns layered with alpha 0 while its frame image travels in the border window. Its place in the z-order is never touched, so it is not pinned just behind the border. In EndBlendedMove the dialog is placed, loses WS_EX_LAYERED, takes focus and is redrawn with RDW_UPDATENOW. Then BorderForm->Updating is cleared and UpdateBorder(true) runs at once, which reopens the border's hole over the client. Because the dialog's repaint may not have reached the screen yet, the hole can show stale pixels. The border is also not re-stacked above the dialog.

At the start I will put the dialog directly behind the border with SetWindowPos, passing no move, no size, no redraw, no owner z-order and no WM_WINDOWPOSCHANGING. I will also set a Moving flag on the border form so it knows a drag is under way. What that flag changes inside the border form still needs a look there, along with its declaration. At the end, SetFocus and RedrawWindow can dispatch messages that destroy the dialog. So I will take an AliveToken weak_ptr beforehand and return if it has expired. I will also guard against BorderForm being null. Then I wait briefly, 40 ms, so the dialog's picture lands on screen before the hole opens. After that the border window goes right behind the dialog, re-read through Window() because it may have changed, and Moving and Updating are cleared before UpdateBorder(true). The sleep is crude. A DWM flush might be cleaner, but this path also has to work without composition.

Tests should check two things. During a blended drag, the border window sits immediately above the dialog. After the drag ends, the border is right behind the dialog and its hole is open over the client. One more case matters: a dialog closed from a message handled inside the redraw must return cleanly without touching a freed object.